The preference page tests wait for application state with the ZZ_TRY_* family of checks. The screen test suites are moving their state waits onto one shared helper, and this suite should follow. The waits cover the desktop theme arriving over the bus, the page stack no longer being busy, the quality menu opening and closing, the stored audio quality, and the system settings record file appearing. The tests should still check the same conditions with the same long timeouts. This matters because a state wait that behaves differently from one suite to the next makes failures harder to compare and to trust.

Today this test file includes PromptTry.h and uses ZZ_TRY_VERIFY, ZZ_TRY_COMPARE and their _WITH_TIMEOUT forms wherever it must wait for something to become true. Most of these are the same check repeated across tests: after showing a page and waiting for the window to be exposed, it waits until the "stack" child's "busy" property is false. The others are more specific. pages() waits for isDark() to match when the theme follows the desktop, with a 10000 ms timeout. It waits for the picker menu's popup to report opened, then for audioQuality() to become "Normal" and the popup to stop being visible. themeRowsSwitchTheWindowAtOnce waits for !isDark() after choosing "Sistema". systemSettingsButton waits up to 10000 ms for the record file to exist.

The need is consistency rather than a single failing assertion. The sibling screen suites move the same kind of waits onto the SETTLE_* checks from Settle.h: the account, recognition and search screens all do this. Leaving this suite on the older checks would mean two different ways of waiting on the same kinds of state. I am going by the names for what the new helper adds over the old one. It probably waits for the condition in a way the project now prefers for state, so I should read its definition before relying on any particular behaviour.

The mapping is one to one. VERIFY becomes SETTLE_VERIFY, COMPARE becomes SETTLE_COMPARE, and the _WITH_TIMEOUT variants keep their explicit 10000 ms. The expressions stay untouched, so the tests assert exactly the same conditions. For the checks without an explicit timeout, whatever default the new helper uses now applies instead of the old one. I need to confirm that default is not shorter than what the busy-stack and menu waits have been getting.

There is one exception, and it decides the includes. In themeRowsSwitchTheWindowAtOnce, the check that compares the grabbed window's pixel at (2, 2) against the theme's "background" colour stays a ZZ_TRY_COMPARE. That is a rendering check on a repainted frame, not a wait on application state. I do not want to change how it is polled as part of this. So this file adds Settle.h and also keeps PromptTry.h, unlike the account and search suites, which can replace the include outright. The recognition suite keeps both includes as well.

Edge cases are mostly about the things that take longer. The desktop theme change and the record file both depend on another process, which is why they keep the long timeout. The menu checks run in sequence: click, wait for opened, save a screenshot, click "Normal", then wait for both the stored value and the popup to close. Each wait must still finish before the next step reads state. The plain QCOMPARE on isDark() for a user-chosen theme stays immediate, since that path applies at once.

For verification, the suite itself is the test. Every data row of pages(), including the menu state in both schemes, should still pass. openingTheAudioPageWritesNothing, captureSwitchUnavailableOnLinux and privacyButtonsClear should see no extra writes once the stack settles. systemSettingsButton should still find "notifications\n" in the record. The pixel check should behave as before, since it is not changed. If any of these turns flaky under the new helper, the first thing to look at is its default timeout.